When two lanes grow the same crop code, the files written for that code collide. The crop file, the batch file and the development-time file are named after the code alone, so writing them for one lane silently overwrites what another lane wrote. Files for a code that more than one lane grows should carry the lane in their name. A file that already exists should be replaced only after the user says yes, with one question listing every file the command would write.

Today WriteCropFileClick builds the .KLT path from CropFileName(crop.IDK, ".KLT") and, when the line-production form is used with batches, the .OMG path the same way. The name depends only on IDK, so lane 1's ROS and lane 02's ROS map to the same file. The .utv writer has the same flaw through UtvFilePath(StartDir, crop.IDK). The cause is that the lane (HGrupp) never reaches the naming code. I want one naming rule that takes the connection and the whole CropKey. It can then check whether the code is shared and add "(bana NN)" only in that case, so crops that belong to a single lane keep the names they have now.

I also want an overwrite check before anything is written. The crop command writes either one file or two, so I work out batchFile and batchPath up front. Then I ask once about the whole set through MayWriteCropFiles, instead of asking again before each write. Batch files are written only for the line-production form with batches ticked, which is the condition the old code already used. Because the naming rule takes the connection, the connection has to be fetched before the path is built, not after the dialog. The .utv writer needs the same two steps, and the old code-only CropFileName test and UtvFilePath go away.

Tests should pin down several things: the "ROS (bana 02).KLT/.OMG/.utv" names when two lanes share ROS; no question on the first write; and on a second write, No keeps the files and Yes replaces them all after a single prompt. Two lanes should also round-trip their own .utv files. The existing full-disk test must make ROS unique to lane 02 so its file names stay unchanged.